The reader's main window gets its settings, error reporter, key map, style table and colour/font services from process-wide globals installed in main. That makes the frame hard to test in isolation. Tests must share and reset one hidden global state. Setup and teardown in main also depend on a fixed ordering of install and uninstall calls. I want the main frame, and the reader view it hosts, to work only with services handed to them when they are created. The globals they reach for today should no longer be needed. Behaviour for the user must stay the same.

Today VEZEvodi has a default constructor and reaches for singletons wherever it needs something. fillRecentFiles calls FileState::recentFiles with the default store argument, and startupOpen calls FileState::mostRecentFile the same way. openWithDialog and startupOpen read and write the OpenPath setting through settingsStore(). reportError is called with no reporter, so it goes to whatever was installed globally. loadStyleTable() takes no arguments. Book::open gets only a path and a progress factory. installReaderView and changeEvent call keyMap().setHotKeyWindow. Main installs the store and the reporter, loads the key map, sets the font backend and installs a picture decoder. At exit it has to flush fonts and uninstall the font backend and the error reporter again.

The problem is the hidden coupling. Tests drive the frame through startupOpen and then poke keyMap(). That works only because everything sits in one global, and nothing stops one test's state from leaking into the next. I want the frame to take a ReaderContext reference in its constructor and store it as m_context. The header comment should say the context must outlive the frame. The frame should also expose it through a context() accessor so ReaderView can pull settings, keys, fonts, colours and the reporter from its owning frame. ReaderView already holds m_frame, so that is the natural route, and it avoids a second constructor parameter on the view.

An alternative would be to keep the default-argument overloads in FileState and only inject where convenient. I would rather drop the defaults from the FileState constructor, recentFiles, mostRecentFile and prune. Otherwise a missed call site silently keeps using the global, and the compiler is my best tool for finding every caller. The same goes for reportError. Each call in the frame becomes reportError(m_context.reporter, ...), including the three "Can't open file" messages and the "No file name provided" one. Book::open takes the context first. loadStyleTable takes m_context.styles and m_context.settings. The three places that write OpenPath use m_context.settings.writeString with the same section and name as before.

One detail is where the reference member sits in the class. m_context is declared after m_recentStamp, and it is initialised in the member-initialiser list. A reference member can't be assigned later, so the initialiser list is required. The frame also stops being default-constructible, which is intended.

Elsewhere, main now builds its services after the single-instance check. That check uses the store through *store before the store is moved into an ApplicationContext, which also takes the MessageBoxReporter. The frame is then built with context(). The delayed store-problem message has to capture the context by reference and pass its reporter. That is fine because the services object outlives the frame's scope in main. The manual font flushing and uninstalling at the end of main go away, so the context's destruction probably needs to handle that teardown, which I should check. The pages tool's writePage gets a LayoutContext for its ClockEnable lookup. Test fixtures construct VEZEvodi(context()) and use context().keys instead of keyMap(). Other callers of the removed defaults and globals still need a sweep.

For tests, the reader-view device-button test should keep pinning down that a mapped key posts its command only while the view's controller is the hot-key window on context().keys. After the window is cleared, nothing should be posted. I would also like a test showing that recent files and the open path read and write the injected store, not some other one. Startup failure messages should reach the injected reporter.